Publishing a custom block record to the shared block database runs straight on the main thread. If the server stalls, for example because the table is locked, the import progress window and every other window freeze, and nothing limits how long that lasts. Only the connection attempt has a timeout, and only the connection attempt keeps the windows responsive. I want publishing to keep the windows serviced in the same way and to give up after a bounded time. The caller should be told whether publishing succeeded. Connection details and time limits should also be configurable together, with sensible defaults.

Today `CustomBlockDatabaseConnector::ConnectCustomBlockDatabase` sets the status text and starts a worker thread that runs `OpenCustomBlockDatabase`. The main thread polls an atomic flag every 10 ms, keeping the GUI alive while it waits, then joins the worker and hands back `connection_`. The worker calls `driver_->Open` with a connection string built by `ConnectionText()`, plus user, password and `connectTimeoutSeconds`, and then calls `driver_->EndThread()`. After that the caller does `RemoteBlockHasPreview` and `UploadCustomBlockRecord` itself on the main thread. No statement time limit exists, so a locked `CustomBlocks2` leaves the main thread blocked inside the client library and the windows go dead.

The keep-alive loop does not need to be specific to connecting. I will lift it into `RunKeepingWindowsAlive`, which takes any work item and runs it on a worker through the driver. Through the driver, the client library's per-thread state is ended on the thread that created it, the same job `EndThread` does today. Connecting and a new `PublishCustomBlock` both go through this helper. `PublishCustomBlock` does the preview check and, only if the remote block has no preview, the upload. It returns `!connection.ConnectionLost()`, so a stalled statement shows up as failure. Moving all of publishing onto a worker keeps the check and the upload in one stretch off the main thread. Wrapping each call separately would double the thread churn for no gain.

The worker alone only keeps the windows alive; it does not make the wait end. For that the connection needs a per-statement timeout. The settings gain a login group (host, port, database, user, password) and a timeouts group (connect and statement seconds), and `driver_->Open` takes both instead of a hand-built connection string. `ConnectionText()` goes away. The defaults are pinned in the settings test: empty host and password, port 3306, database and user "tessdb42", and 5 seconds for both timeouts. With `driver_` null, `ConnectCustomBlockDatabase` now returns nullptr before starting any thread.

Every caller of `driver.Open` has to follow the new signature. That includes the test server helper, which gets a `Login(database)` instead of `ConnectionText`. The startup import call sites probably move to `PublishCustomBlock`; I still need to check each one. The connection created by the worker is written only there and read only after `join`, so a local captured by reference is enough.

Testing a locked table must not stall other tests that share tessdb42. So the test helpers get a scratch database of the test's own, with a `CustomBlocks2` made like tessdb42's and dropped afterwards, which one test can lock freely. Its session needs a long statement timeout so the helper itself isn't cut off.

The tests should pin down several things. In the threaded connect test, publishing a fresh record inserts one row with the given name, author and type, and with `hasPrev` 0. After the row is marked as having a preview and its author changed, publishing again with a different type leaves it untouched. The refused-port and no-driver cases still fail. In the new locked-table test, with a 1-second statement timeout, publishing returns false in well under 4 seconds. The GUI must be polled at least 20 times meanwhile, and the connection must report itself lost.